The build-time context generator should also take the permission catalogue, the capability, and the global-interface list, and embed the capability resolved against the catalogue. Page scripts should come from the framework's and the plugins' global interfaces, not from the app configuration.

The generator tests can only vary the app configuration today. They cannot check that the generator refuses inconsistent permission data. That means a capability naming a permission the catalogue lacks, a set with a member the catalogue lacks, or a manifest with an unknown key. These mistakes should fail the build, not surface at run time.

The `ContextGeneration` fixture's `generate` reads the project's `config/app.json` and applies one edit. It writes the result into the temporary folder and calls `qv::tools::generate_context_sources` with five things: the configuration file, the source directory, the updater public key, the deployment settings, and an output folder. The generator now embeds an authority document, the catalogue plus the capability resolved against it. It also draws its page scripts from the global interfaces. So the input it is handed has to carry three more paths: the permission catalogue, the capability, and the global-interfaces file. The fixture cannot build that input any more without them.

I could add two more copy-and-edit blocks beside the existing one, but that repeats the same read, parse, edit and write three times. Instead I will pull that sequence into a small helper that takes a file name under `config/` and an edit, and returns the path of the edited copy in the test's folder. Because it returns a path rather than a `Result`, a failed write is reported with `EXPECT_TRUE` inside the helper instead of being passed back. `generate` then takes the app edit as before, then the settings, then two optional edits for the catalogue and the capability, each defaulting to a no-op. Every existing call keeps its shape and behaves as it did. The global-interfaces file is passed straight from the source tree, since no test here needs to change it.

The "a missing page script" case pushes onto `app.globalScripts`. Page scripts now come from the global interfaces, so that case no longer exercises what its name claims, and I drop it. Whether the generator now rejects that key as unknown or just ignores it still needs a look in the generator. Either way, the case would no longer test a missing script.

The new refusals belong in `RefusesAConfigurationTheProgramCouldNotUse`, each with a message saying what is wrong:
- a capability whose permission list gains "shell:allow-run", which the catalogue does not define;
- the core entry's default set gaining the member "core:nowhere:default", which no manifest provides;
- the shell manifest gaining a `scopes` key, which a manifest does not allow.

Each edit changes one file from an otherwise valid project, so a failure can only come from the rule being tested. That relies on the unedited project passing, which the existing acceptance test presumably already checks. The generator reads the resolved authority back before embedding it, so the program's own reading cannot fail later. These tests pin down that inconsistencies stop the build instead.